The fault-play test helper places gtest EXPECT assertions directly under unbraced `if` statements. The compiler probably flags these as ambiguous `else` nesting. I want those checks to build cleanly without the warning, and their behaviour must stay exactly the same.

In the FaultPlay fixture, two checks sit as the only statement of a bare `if`. One is the EXPECT_NE on `ColumnNames[1]` containing "(simulacija", guarded by `f.SimulatedSamples > 0`. The other is the EXPECT_NEAR of `held` against `p`, guarded by `std::isfinite(held)`. gtest's EXPECT macros expand to their own if/else so that the trailing `<<` message can attach. Nested under an unbraced `if`, that expansion is probably what draws a dangling-else warning, and a style check may also object to the missing braces.

Adding braces around each body is the simplest fix. Disabling the warning for the file would hide real cases elsewhere. Turning the guard into an assertion would change meaning: a run with no simulated samples, or a non-finite held value, must still be skipped rather than failed. After the change the conditions, tolerances and streamed messages are unchanged. No new test is needed, only the existing fixture compiling and passing as before.